Picking the right decoder from a picture's raw bytes is locked inside the file-reading path, so bytes that are already in memory cannot be decoded. I want that content-based choice reachable from memory, with the same JPEG-first order, the same JPEG-only refusal and the same error messages.

Right now ReadPictureFile opens the file with TFileBytes and asks a file-local helper, ReaderFor, for a reader. The helper picks ReadJpeg whenever LooksLikeJpeg matches, so JPS and MPO files yield their first picture. Otherwise it returns nothing when jpegOnly is set. Otherwise it tries PNG, TIFF, BMP and GIF signatures in that order. The caller turns a null reader into "not a JPEG file" or "unknown picture format". Because the helper is private and the messages live in the caller, nothing outside that function can decode a buffer the same way.

I'll declare a public byte-level entry next to the other readers in the header. It takes data, size, jpegOnly, the output bitmap and the error string. It does the detection, sets the two messages, and catches std::bad_alloc itself, so in-memory callers also get "not enough memory for the picture" rather than an exception. ReadPictureFile then just forwards to it and keeps its own catch for the file-opening step. Tests should pin down four things: a JPEG-signature buffer goes to the JPEG decoder even with jpegOnly set, a PNG buffer with jpegOnly set fails with "not a JPEG file", unrecognised bytes give "unknown picture format", and each signature reaches its own decoder.